The insurance report test's "rotated" row is skipped because the picture loaders did not read EXIF orientation. Now that they do, that row should run. It should check that a phone photo stored sideways with orientation 6 prints upright, with its marker in the top-left corner. The pictures tests already build such JPEGs with a private helper, and both test suites should share one way of producing them.

The pictures test has a private static WithOrientation. It splices a small big-endian EXIF APP1 block after the JPEG's first two bytes and patches the orientation byte at index 29. The orientation test for 3.jpg uses it. The overview test now needs the same kind of file for its "rotated" row, and copying that hex blob into a second suite would let the two drift apart. So I move the helper into a shared test header, ExifJpeg.h, as ExifJpeg::WithOrientation, keeping its behaviour. The pictures test includes that header, drops its own copy, and calls the namespaced function.

In the overview test I remove the QSKIP. I store MarkedPhoto(1600, 1200) rotated -90 degrees and encode it with EncodeJpeg. Then I tag it with orientation 6, the way a phone held upright writes it. The test should pin that no picture is reported unreadable, and that LoadPhoto returns a landscape image. It should also check the marker is red near the top-left and not near the bottom-left, so a turn in the wrong direction fails. The new header and its build registration still need to be added and checked.